The fake dialogs used by the tests repeat the same two-step pattern for every chooser, once to queue an expected answer and once to record what the chooser opened on and reply. Each chooser has its own hand-written copy. Adding a chooser or changing how choosers are faked means editing several near-identical functions. The fake should follow one shared path for every chooser while behaving exactly as it does now.

Today expectFont, expectColour and expectOpenFile are declared in the header and defined out of line. Each pushes an Expected of its own answer type onto expectedChoosers_. They differ only in the chooser name, and in that expectColour copies its answer instead of moving it. On the answering side, chooseFont, chooseColour and chooseOpenFile each push their argument onto fontsShown, coloursShown or openFilesShown. Each then calls the private template answer with the chooser name. That template already checks the front of the queue against the answer type and reports "<chooser> chooser opened" when it does not match. The queuing and the recording are the parts still duplicated.

My plan is a private template expect that takes the chooser name, the answer and the WhileOpen callback, and moves both into the queue. The three public expect functions become one-line inline calls to it. I will also widen answer with a second template parameter for the type the chooser opened on. It takes the vector to record into and pushes onto it before consulting the queue, so a chooser opened unexpectedly is still recorded, as it is now. The out-of-line expect definitions go away. Existing tests should pin this down: the order of fontsShown, unexpected-chooser messages, and cancellation through an empty optional should all come out unchanged.